Zip entries often carry more precise or more complete timestamps in the local header's extra field than the DOS date alone provides. Today the entry reader ignores the local extra field, so callers cannot learn those times when they extract an entry. Readers of an entry should expose the times found in the local header, so that extracted files can get accurate modification and access times.

Today, when `State` parses the local header, it uses the name length at offset 26 and the extra length at offset 28 to compute `header`, check it against `span` and bound the kept input, then discards the extra field. The central directory is getting its own `times` parsed through `zipbytes::extraTimes`. The local header can carry different or additional time fields, so the reader needs its own copy. I parse the same way, passing `entry.dosDate` as the fallback, and store the result in `State::localTimes`. The parse only happens when `header <= input.size()`, which means the whole extra field is already in the buffer, so reading from `extraStart` for `header - extraStart` bytes stays inside the data we have. If the header is not fully read, the times stay default-constructed.

The public class keeps `State` opaque, so I copy the times into `m_localTimes` in `open` after `start` succeeds. That lets the inline `localTimes()` accessor work without exposing `State`. A test should cover three things: an archive whose local extra field holds an extended timestamp, which should come back through `localTimes()`; a local header with no extra field, which probably falls back to the DOS date; and a truncated header, which should still not read past the buffer.